Generating a puzzle with exactly one solution cannot get near the hard-level given counts. Each attempt starts from a full grid and takes givens away until none can go, and that stops at a minimal puzzle with far more givens than the hardest levels want. Extra attempts from new grids seldom do better, so the generator returns puzzles that are too easy. I want much lower counts reached within the same kind of counted budget (9 × 9 down to about 22), while a fixed seed still gives the same puzzle on every machine.

Right now `GenerateUnique` runs up to `budget.Passes` passes, 12, 8 and 4 by size. Each pass builds a full grid from random seeds, shuffles all cells and tries to remove each given in turn. A given goes without a count when its peers force it; otherwise it goes only if `FindWithout` finds no other completion within `NodesPerFind` nodes. The generator keeps the pass with the fewest givens. Once a pass stops, its puzzle is minimal: no single given can go. Where it lands depends on the grid and the removal order, so more passes just draw more samples from the same range of counts. That is why the hard counts are out of reach.

A local search from the minimal puzzle works better than restarting. I put a few cells of the same solution back, 1 plus `Random(3)` of them and only cells that are empty, then try every given again in a fresh random order. I keep the result when it has no more givens than before. Accepting an equal count lets the search drift across plateaus rather than getting stuck. Each step reuses work the pass already did, while a new pass throws it all away. Passes still run but are fewer, each followed by `budget.Steps` steps. I don't want a time limit, because the budget has to stay counted for determinism. So `TUniqueBudget` gains `Steps`. `Nodes` now covers the whole generation, and `NodesPerFind` drops to 300 or 500. Many cheap, bounded looks serve better than a few deep ones, since a look that runs out of nodes just keeps the given.

Passes and steps now share the removal loop, so I move it into a small `TReducer` class. It rebuilds the column, row and box value sets from whatever cells are set, skips empty cells and stops once the target count stands. It also keeps the running node total that the pass loop and step loop both check. Cancelling can no longer simply return from inside the loop. The reducer sets `Stopped`, and the caller returns `srAborted` after each `Reduce`. Shuffling becomes a shared helper that uses the same `Random` calls, so a seed still fixes the result.

There are some edge cases. Each pass has its own solution, so whenever `best` is replaced I have to store that pass's solution alongside it as `bestSolution`. Otherwise the final grid would pair givens with the wrong solution. Steps run only while `bestCount > givenCount` and the node budget lasts, so reaching the target ends the search at once. Picking cells to add loops until it finds empty ones. That relies on the puzzle having at least three empty cells, which a minimal puzzle well below n·n should always have, though I should keep it in mind. The step passes `count + added` as the starting count, which matches because only empty cells are filled.

The level table elsewhere needs lower unique counts to go with this (22, 44 and 90 at the hardest end), and its comment should describe how they were chosen. The counts remain lower bounds, because a generation that runs out of budget still keeps the fewest givens it reached. The comment at the top of this file also has to describe the steps and the new budget.

A test should check that, with a fixed seed, two generations give identical givens and solution. The givens must be a subset of the stored solution, and the result must count as exactly one solution. The given count must be at most the best reachable and should hit the hardest 9 × 9 count within budget. A generation cancelled mid-run must return `srAborted`. The benchmark for unique generation is probably the place to confirm that the new counts stay affordable.